When building the hall's windows fails, the player sees the "build failed" message, but the startup does not record that it was refused. So the program does not exit with a failure status. A failed hall build should mark the start as refused so startup ends in failure. A successful build should leave it unmarked.

Right now `CreateHallForms` goes through its steps and, when a window is missing, calls `Refuse`. That shows `kBuildFailed` through `platform::MsgBox` and returns false. The false return only reaches whoever called `CreateHallForms`. Nothing is left that the startup path can check afterward to know it should stop with a failure status. I want `Refuse` to also call `MarkStartRefused` from `Mod_GameStart`. The refusal then lives where the game-start code can read it through `StartRefused`. The alternative is threading the bool back through every caller, and probably each of them would have to remember to act on it.

In the hall build tests I include `app/Mod_GameStart.h` and pin both sides. In the missing-window case, `StartRefused()` is true alongside the single message and no `JE_changeMap` call. In the normal build it stays false with no messages and an empty error log. The fixture probably needs to clear the flag between tests, which still needs a look.